When a form holds a component inherited from an ancestor form that is not loaded, saving it writes every stored property of that component, not just the ones the form itself set. The saved form then takes over values that belong to the missing ancestor. Saving should write back only the properties the form actually gave such a component, so the ancestor keeps control of the rest.

Today TReader::ReadProperty reads the property path, stores it in FPropPath, and goes on to read the value. Nothing records which paths the form supplied for the instance. On the write side, TWriter::WriteProperties writes any kept raw value in place of its property. It otherwise writes every writable, stored property. For a component kept as Inherited, with no ancestor loaded to compare against, that writes defaults the form never contained. I want the reader to note each path it sees on an instance whose kept properties are marked Inherited. Only the first segment matters, so Font.Name counts as Font. Matching should ignore case, in line with property names.

The writer skips any unread property only when kept is set, Inherited is true and there is no FAncestor. When an ancestor is present, the normal comparison still applies. Kept raw values are still written in place of their properties. ReadProperty needs a non-const GetKeptProperties on TPersistent. The note must come before the value is read, so a path that later fails or is kept raw is still counted. A test should load a form with an inherited component whose ancestor is missing and which sets a few properties, including a nested one like Font.Name. It should then save and check that only those properties come back out, and that Font is written as a whole object.